The sources sit in one flat include space, with every header pulled in by bare name and every type in the global namespace. We want headers grouped by area (kit, screens, engine, library, dsp) and the code in the project namespace. That way names stop colliding and ownership is clear from the include path. The ArraySetupView tests have to follow.

Right now the ArraySetupView test includes ArraySetupView.h, the QV widget headers and ScreenControls.h by bare filename. Its tests are defined at global scope. The headers are moving into per-area folders and the production code is being wrapped in namespace quorvel. After that, these bare includes probably won't resolve, and the test's unqualified references to ArraySetupView, QVBadge, QVMetric and QVNumber won't find the types. I'll switch to the folder-qualified paths, "screens/..." and "kit/...", to match how the implementation file includes them. For the namespace, I'd rather open quorvel around the whole test body than scatter using-declarations or qualify each name. That keeps the tests reading the same and matches the other screen tests. ScreenTesting.h stays a bare include, presumably because it lives with the tests. Its `using namespace ScreenTesting` now sits inside quorvel, so that lookup still needs a look. No test logic changes. The existing assertions, such as the "Verify · 0/8" title after a kind change, should pass unchanged and confirm the move.